Several test files each carry their own private copy of the same small helper: it runs an action, catches the project's Error and returns its message, or returns "no error" when nothing is thrown. One file even gives it a different name, ErrorOf. These copies should not drift apart. The tests should use one shared version of this helper, and what each test checks should stay exactly as it is.

In this file MessageOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches const Error& and returns e.what(). If nothing is thrown it returns "no error". The wave collection tests and the picture collection tests define the same function. The input stream tests have an identical one called ErrorOf. The right home is the test support header that several of these files already include. It already has the test namespace with TempDir. I will define MessageOf there once, with the same behaviour, including the catch on Error only and the "no error" sentinel. Then every expected string stays valid without any change.

Here I delete the local definition and qualify each call as test::MessageOf. That covers the missing directory, the FIFO nobody reads, and the two /dev/full appends. This file already uses test::TempDir, so it probably already includes the support header, but that needs a quick check. The wave tests need the include added. The shared header will need <functional> and <string>, and probably platform/error.h for Error. Some call lines get longer, so I will rewrap any that pass the line limit. There is no new behaviour to test. The existing assertions, which compare exact message text, prove that the shared helper matches the old copies.